The content-path check rejects Windows device names such as con, nul, com1 and lpt9, but it misses some names Windows also opens as devices in any folder and with any extension: CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3. Paths using these names should be refused too, so that a request never opens a device instead of a file.

The device test works on the part of a path piece before its first dot. It lowercases that stem and trims trailing spaces. It then accepts con, prn, aux and nul, or a four-character stem that starts with com or lpt and ends in an ASCII digit. It has no entry for conin$ or conout$, and it cannot match the superscript ports. Those are two-byte UTF-8 sequences, so the stem is five bytes and fails the fixed size-4 check.

I add the two console names to the plain list. For the ports, I take the suffix after com or lpt. A one-byte suffix must be an ASCII digit. Anything longer must equal one of the three exact UTF-8 superscript sequences. Comparing the exact byte strings avoids any Unicode decoding. Lowercasing probably leaves those bytes alone, but I should check how lower treats non-ASCII input. An empty suffix, com10, conin and com followed by some other two-byte sequence must stay accepted. The tests should pin down both the rejected forms (mixed case, an extension, inside a folder) and these accepted near-misses.